The benchmark's child-process runner always starts a child with the same fixed environment. Some new cases, such as running the card window and slideshow at 200 % screen scale, need a child with extra environment variables. Qt scales a whole process, so this is the only way to get that scale. The runner should accept such variables without changing the existing callers.

Right now EseguiFiglio hands the child exactly what AmbienteFiglio() returns and gives callers no way to add to it. The new high-DPI display cases have to run in a process of their own, because Qt applies its scale to the whole process. So the caller needs to set variables that exist only in that child. Qt's scale-factor setting is probably the main one, but the exact variables belong to the caller. I'll take a list of name/value pairs and insert each one into a copy of AmbienteFiglio() before setting it on the QProcess. Inserting means a given variable overrides one already there, and the shared base environment is never changed.

Plain pairs in a QList let the caller keep its order. In the header I give the new parameter a default of an empty list, so every current call site compiles and behaves as before. A test, or the benchmark itself, should check that a child started with a variable actually sees it, and also that the other base variables from AmbienteFiglio() are still present.